The quarantine test for a history file that changed on disk only checks the last HISTORY_QUARANTINED event. It should also confirm that the bad file is set aside exactly once per case, so a duplicate quarantine, or a missing one, fails the test clearly.

Right now the loop in AHistoryChangedOnDiskSinceIsReadAgainAndABadOneNeverBecom… reads log.events("HISTORY_QUARANTINED").back() and checks whether it contains " mode=copy". That has two gaps. If no event was logged, back() on an empty container is undefined behaviour, not a clean failure. If the code quarantines twice, the test still passes because it only looks at the last event. The other checks show that the file ended up quarantined with the right bytes, that the backup was left alone, and that the next history loads. They do not show how many times that happened.

I will store the events in a local, assert that its size is exactly 1u, and then check mode=copy on element zero against c.copied. I use ASSERT rather than EXPECT so the index access never runs on an empty result. Exactly one assumes the log is fresh for each case. That probably holds given how `log` is scoped in the loop, but I still need to check it, or the count would pile up across iterations.